Every conversion path builds its per-level loop tables by hand, listing the generic entry, a null slot and the AVX2 entry one by one. Each site also gets float16 handling right on its own, through a separate pick call or a direct cpu_has_f16c check. In the integer-to-integer conversions, the checked, clamping and wrapping tables are declared inside a lambda, while the mapped ones are written out a different way. Adding a level or changing the layout means touching every site. I want every table declared once, in one uniform form, with dispatch behaving exactly as it does today.

In the integer-to-integer path, int_mapped_loops is a MappedLevelTable<S, D> written as a three-slot brace list: &generic::int_mapped, nullptr, &avx2::int_mapped. The unmapped loops are worse. Inside the plain lambda, each rule branch builds its own constexpr LevelTable the same way (checked, clamp, wrap) and then calls pick(). The same three-slot pattern is copied into the direct widen path and the int-to-float path. The float-to-int path adds a half flag that chooses between pick() and pick_with_f16c(). The cause is that the level layout is spelled out at every site instead of in one place.

I'll declare each table at namespace scope through TESSALINE_LEVEL_TABLE, handing it the loop's template name. For the int-to-int file that means int_mapped_loops, plus new int_checked_loops, int_clamp_loops and int_wrap_loops templated on S and D. The branches in plain then reduce to returning PlainBlocks with the matching table's pick() and kIntBlock. The same-size wrap case stays as it is, using copy_loop<S>. Another option is to keep the local constexpr tables and only swap their initializers for the macro. That would make things more uniform, but each instantiation's table would still be buried inside the lambda. Namespace-scope variable templates match how int_mapped_loops is already declared, and they let other code refer to them. The other files get the same treatment. Their float16 cases use TESSALINE_F16C_TABLE, so the table itself carries the F16C requirement and a plain pick() is enough everywhere.

Edge cases: the if constexpr on sizeof must still keep int_wrap_loops from being instantiated when the sizes match. The runtime branching on rule stays, so int_checked_loops and int_clamp_loops are probably instantiated for every pair even when the rule is Wrap. That is the same set of instantiations the local tables caused. Tests should pin down that each rule still produces the same results and the same out-of-range reports, on every level the machine has. They should also cover the count <= 1 versus kBlockMapEntries split for mapped loops.